A run can only choose its search strategy by passing a searches object, so callers have to know the search classes, and they get a second thread whatever they pick. The reference run should stay entirely single-threaded. Callers should be able to ask for either the plain reference run or the fast one by a simple choice. Both must give the same lists, status texts and volumes.

Today runCalculation has two overloads. The short one forwards to the long one with kReferenceSearches, and the long one takes a const RunSearches reference. So the header pulls in calc/runsearches.h, and anyone who wants the fast searches has to build a searches object and pass it themselves. Also, the triangle work always runs through std::async with launch::async. That means even the reference run has a second thread beside stage 2, which is not what a reference should be.

I'll fold the two overloads into one signature that takes a RunWay enum (Literal or Fast), defaulting to Literal. The header then no longer needs runsearches.h. In the implementation, a small searchesOf picks kReferenceSearches or a new kFastSearches. The same choice selects launch::async or launch::deferred, so the literal way does the triangle work on the calling thread when get() is called. That future then returns void, and its lambda stores into a local duplicates variable. Callers that passed a searches object still need a look. The tests should run each text case both ways and check the same protocol and result endings.